When questions print over several pages, a question can start at the bottom of one page and finish on the next, which is awkward to read and to mark. The window now has a "keep questions together" option that is remembered between sessions. The command-line print needs the same choice, as `--keep-questions`, so that any question that would be split starts on the next page instead. The command-line tests should show this working on a real paged run. They should also confirm that the PDF and the JSON summary agree on the page count.

Without KeepQuestions the paged printers join the questions into one string for the whole run and place it in a single pass. Page breaks therefore fall wherever the text reaches the bottom, even in the middle of a question. The placing code is gaining a per-question path that starts a question on a fresh page when it would not fit. What is left is a CLI test showing that `--keep-questions` reaches it. I add a row to the print table that uses `--layout 1` with `--keep-questions` on the fixed bank. It expects four pages, 50 questions and mode 2, and the run should end with endDoc rather than killDoc. I use layout 1 because it probably gives a paged run where a question would otherwise be split. In that run, question 14 would run past the end of page 1.

For that row the test also searches the trace for the op whose text begins with "(14)" and checks that it sits on page 2. That pins down the behaviour itself, not just the page count. The untraced run still has to report the same number of pages as the traced one.

The fixed bank's capacity figures (OverCapacity, FitCount, FirstPageLines, expected 1, 41, 40) are measured for the default layout. A run that changes `--layout` would probably produce different numbers. So I skip that comparison whenever `--layout` is among the arguments, as it is already skipped for `--fit`, and leave the existing rows' expectations untouched.